Several shell pages each carry their own private copy of the same "focus this control, and silently give up if it cannot take focus" helper. Those copies are called TryFocus or Focus and differ only in their comments. Anyone changing how focus failures are handled has to find and edit every copy. The goal is one shared definition that all the pages use, with the same behaviour as today.

Right now SP_frm, flow_frm, Choose_WS_frm, Nav_workspace_frm, SP_frm2 and SP_frm3 each define a file-local function. It calls control.SetFocus() and swallows a platform::rt::RuntimeError, which is what happens when a control is hidden, disabled or on a page that is not shown. The bodies match; only the names and comments differ. I'll move this into one function declared in tributa/shell/PageInput.h, called FocusIfPossible. Each page then includes that header and calls it instead of its local copy. In SP_frm and flow_frm the anonymous namespace held nothing else, so I drop it entirely. In the other files the namespace stays, because it still holds helpers such as Refuse or AddCoveragesOfType.

The behaviour must not change. The shared function has to catch exactly RuntimeError and nothing broader, so other errors still propagate. Some files may still need the platform/rt include for other uses, and I need to check that before trimming it. SP_frm3 also loses FourDigitYear, probably because it moves into the same header. I need to confirm that its callers still resolve. A test should cover two cases: focusing a control that can take focus moves the focus there, and focusing a hidden or disabled control neither throws nor moves the current focus.